The hex-decoding way selection (plain, SSE2, AVX2) is part of the public kuMsgPackCheck interface. It exists only so the tests can try each way on one machine, but plug-in authors see it in the class they build against and could come to depend on it. It should leave the plug-in interface. The tests must still be able to narrow the decoding and read back which way is in use. The fromHex documentation should still say that the widest vector instructions are used and that every way gives the same results.

Today kuMsgPackCheck declares a public enum HexDecoding together with the static functions hexDecoding() and limitHexDecoding(). This file only aliases that enum. decodeHex asks kuMsgPackCheck::hexDecoding() for the way to use. That function returns the lesser of widestHexDecoding() and the atomic hexLimit. Nothing but the test's hexDigits loop narrows the way, so none of this belongs in the interface plug-ins see.

I'll move the enum into this file's anonymous namespace and add a local hexDecoding() that keeps the same min logic, so decodeHex keeps its behaviour. For the tests I'll put two plain functions in a separate namespace, kuHexDecodingWays: current() and limit(). They take and return int, not the enum, so the enum can stay private here. A test-side header declares them with the fixtures and probably supplies Plain, Sse2 and Avx2 as int constants. That header still needs writing, and its values must match the enum order. An int from outside can be out of range, so limit() clamps it with qBound to the range from Plain to Avx2 before storing it. The processor check still caps the result, so current() never reports a way wider than the machine runs. The explanation about widest vectors moves into the fromHex comment.

The hexDigits test switches to the new namespace. It saves current(), loops over the ways up to that value, and checks after each limit() that current() equals the way it asked for. A scope guard restores the saved value afterwards. That loop should still pin down that every way gives identical bytes and error text. Other callers of the old static functions, if any, still need a look.